Several of the kit's widgets get their look from per-widget Qt style sheets. These include the edit's thin vertical scroll bar, the list box and the list control. Each widget carries its own copy of these strings. Style sheets also pull in Qt's style-sheet engine, which is heavier than the widgets need. The look should stay exactly as it is today, without per-widget style sheets. For the edit, that means a 10-pixel bar with no arrows and a handle that darkens under the pointer.

Today CZorvaEdit's constructor calls verticalScrollBar()->setStyleSheet with a string from a local scrollBarStyle() helper. That string gives the bar a 10px width, transparent background and 2px 1px 2px 0 margins. The handle is #c9d6e6, becomes #a9bed8 on hover, has a 4px radius and a 24px minimum height. The add-line and sub-line parts get zero height, so there are no arrows. The list widgets carry similar private strings. I want a shared SkinScrollBarStyle whose Dress() gives a scroll bar the same appearance without a style sheet, probably through a custom style. The edit then just calls SkinScrollBarStyle::Dress(verticalScrollBar()) and the local helper goes away. The list box and list control move to a matching SkinListStyle::Dress in the same way.

The risk is pixel drift, so the test has to pin the look down by pixels rather than by the style-sheet text. In TestCZorvaEdit, a multi-line edit filled with forty lines must show the bar at width 10. Pixel (4,1) must be the window colour, showing there is no arrow, and (4,8) must be #c9d6e6. That pixel must turn #a9bed8 once the mouse moves onto the handle. After the pointer leaves and the bar scrolls to its maximum, the handle must still be #c9d6e6 8 pixels above the bottom.